When a text box's text does not fit, the import grows the box. Some boxes whose record the host refuses to take back are not caught today, such as a polygon box with fewer than three points. Such a box can be enlarged for the import and then fail to get its own bounds and shape back, with nothing in the log. Those boxes should keep their size, and the log should name them and say why. A failed restore should be reported as an error.

Today BoxOverflows keeps a box at its size only when it is locked, its group is locked, or its outer bounds show no height or width, or are inverted. That last check stands in for "the host refuses the record," but it misses a polygon with fewer than three points. EnlargeBox does not check the shape itself. It relies on BoxOverflows having said true. On the import side, Importer::Enlarge reshapes the box to the page's bounds with no such check. Importer::Restore ignores what FixComplexBoxShape returns, so a refused restore can probably leave the box with the page's bounds unnoticed.

Instead of a second bounds check, I am relying on one helper, UnusableBoxShape. It reads the box's own record and returns a reason string: "it has no size" or "its polygon has fewer than three points". It returns null when the host takes the record, or when a host call fails. BoxOverflows passes that reason to LogHeldBox. EnlargeBox checks it again before growing, because it can be called on its own. Importer::Enlarge logs a WARNING through BoxName and leaves the box as it is. BoxName has to leave the anonymous namespace, and its comment moves to the header, so the importer can name boxes. Restore logs an ERROR on a nonzero return and calls NoteHostFailure, so the import counts it as failed. The header comments for BoxOverflows and EnlargeBox need their wording updated.

Tests should cover several cases. A zero-width box and a polygon with two points should both stay overset, each logged with its own reason. Neither should be enlarged for import. A three-point polygon should still grow. A host that refuses the restore should produce the ERROR line and one counted failure.